Application start-up and shutdown are only tested with the Qt window services. A batch run has no screen and uses text-based services instead, but nothing checks that `IniciarAplicacion` and `FinAplicacion` still work there. We want confirmation that start-up over windowless services raises no user prompts, shows the same connecting notice, records one access row, and closes that row on shutdown, so headless runs can be trusted.

The existing `Arranque` tests build a `startup::ModuloGlobal` over an environment that uses the Qt-facing UI. In `ConUnaValidacionLaHojaQuedaIniciada` they then check the form grid, the header text and the background colour. A batch run builds a `db::EntornoDB` over a windowless UI service instead. Nothing exercises that path, so a change that starts calling a message box during start-up could slip through unnoticed. I want a test that builds its own `db::EntornoDB` from a headless UI (`UiHeadless`), the same `sistema`, and a connection factory from `providerConfigFromEnvironment(sistema.programFolder)`. That mirrors how a batch run assembles things, rather than reusing the fixture's global. I still need to check that the header for the headless service exists and how its callback is shaped.

The callback collects every message with its title into a list and answers `vb::OK`. If start-up asks anything, the test fails and prints the collected text. The cartel is still attached, so I can confirm that the second notice line is exactly "Conectando Base de Datos: Iniciando Aplicacion / recodificador / Espere por favor". Then the data side: after `IniciarAplicacion` there is exactly one access row, and its id equals `gIdControlAcceso`. After `FinAplicacion` there is still one row, and its fourth column is no longer null. That shows shutdown closed the session instead of inserting a new row.